The optimizer copies fragment records, contents included, whenever it hands them to the channel trailing pass. For large contexts that copy is costly. The trailing pass should be able to run over the fragments' fields as borrowed views, with identical selection results.

Today channel_trailing_pass takes a span of ContextFragment. Its only caller in the optimizer has to build ChannelList copies of fragments, and when the trailing pass needs contents it passes with_content so that each content string is copied too. The pass itself reads only fragment_id, content, token_count and entropy_score. I want a second overload that takes a small borrowed record holding string_views and the two numbers. The existing ContextFragment overload then packs its fragments into such records and forwards to it, so current callers and tests keep the same results. I prefer this to templating the pass on the fragment type because it keeps the body in the source file with a single instantiation.

Inside the pass, selected_ids becomes a heterogeneous set of string_view, because the ids are now views. Its lifetime matters: every view has to outlive the call, and the packing overload's local vector does. ChannelList can then drop its with_content flag and stop copying contents. Tests should check that both overloads return the same added positions, including the symbol-defining bonus and the case where remaining is 0.